When the program starts in a folder where its lock file cannot be made, for example a read-only folder, another user's folder, or a directory sitting where the lock file belongs, it says the program is already running. That message is wrong and points the user the wrong way. The start should name the folder and give the system's reason, then stop before touching any file.

Today TWorkspaceLock keeps a single bool, m_acquired. Its own comment says false covers both cases: another running program holds the folder, and the lock file cannot be written at all. The start therefore has only one thing to say, kAlreadyRunningText, even when nothing else is running. The answer is to keep which of the two happened. I'll swap the bool for a three-way state: Acquired, HeldByRunningProgram, CannotCreate. I'll also keep the folder and the system's reason so problemText() can build the message. That puts the wording in one place instead of leaving the caller to work it out. acquired() stays, now read from the state, for the callers that only need a yes or no. The state starts as CannotCreate so a failed constructor never reads as success. main then shows problemText() in place of the fixed text.

The tests need to pin down several things. A second lock on a held folder reports HeldByRunningProgram and the unchanged running text. A directory placed where the lock file goes, and a workspace folder that no longer exists, both give CannotCreate. The message names the folder in native separators and gives the reason, such as "Is a directory". And the folder's entries stay exactly as they were.